A channel thread's bookkeeping POST can only be cut short by the application-wide closing flag. When one thread is told to stop on its own and its server accepts the request but never answers, the thread stays stuck in that POST. Shutting it down then means either waiting or raising the global closing flag, which would end every other transfer too. A thread should be able to end its own POST, whether on its own handle or a caller's, within about a second even against a silent server, and see it reported as aborted.

Today postOnHandle and the two-argument channelPost both build a default TransferBounds, so their exchange can be aborted only by the closing flag or by its own limits. The third overload, channelPost with a TransferBounds, already takes a stop flag in the bounds. The thread-level entry points simply give callers no way to pass one. postOnHandle has no bounds overload at all, so a caller with its own handle cannot stop the POST even by building the bounds itself.

I'll add an optional const std::atomic_bool pointer, defaulting to null, to both postOnHandle and the short channelPost. Each sets bounds.stop and passes the bounds on. Existing callers keep compiling unchanged. This reuses whatever postWithin already does with bounds.stop rather than adding a second abort path. A null pointer has to mean "no stop flag", which the default bounds presumably already allow. The header comment needs to say what the flag is, that it may be null, and that it ends the exchange like the closing flag within about a second. I should probably check that the collector and progress callback actually poll bounds.stop while no bytes arrive, not only between received chunks.

The test goes into TestTransfer, right after totalLimits's last statement but before its closing brace. It is data-driven over "own handle" (channelPost) and "caller's handle" (postOnHandle on a CurlEasy). It runs the POST asynchronously against the /stall-headers endpoint and waits until the server reports the stall. It then checks that the POST is still pending after 300 ms, sets the flag, and requires it to finish within 2500 ms. The result must be not ok and aborted, and isClosing() must still be false, so the global flag is shown to be untouched.